The tests that point the editors at a file that is not a regular file, or at one the user may not write, no longer match how the editors behave. The button data editor now reads its file the way the page's script engine would and refuses contents it cannot show exactly, so the sample page set's nearly empty button array is probably refused before the file condition under test is reached. Failure messages now also say why they failed. The tests should use a button file the editor accepts and expect each message with its reason.

At present, makePageSet writes plkpadbtn.js with an empty "var ctrlbtndata=[\n];" between two markers. saveThrough expects one message per file regardless of why the write fails: "保存できませんでした..." for the button file and "ninshiki_jp.jsを読み込めませんでした..." for the recognition file. The button data reader now reads the script as an engine would and refuses a file whose arrays have another number of banks, buttons or fields. An empty ctrlbtndata would probably be refused on content alone, so the fixture could fail for the wrong reason and the file condition would go untested. I will write the fixture's array from BtnData::DefaultBtnData() between the markers. That gives a file the reader accepts, which is better than copying a literal array into the test that would drift from the real default.

The messages now name their reason, so one fixed string per file no longer fits. There are two cases. A file that is not a regular file cannot be read at all. When the button editor opens, the read fails with "plkpadbtn.js" followed by "を読み込めませんでした（通常のファイルではありません）...". Clicking Save then reports the same message again, since nothing was read and so nothing can be saved. The test expects that message twice. A protected file reads fine and fails only on writing, with "plkpadbtn.jsに書き込めませんでした（ファイルが書き込み禁止です）...". The recognition file in the non-regular case gets the same "not a regular file" suffix after its name.

To tell the cases apart, I give saveThrough a protectedFile flag with a default of false, so the existing special-file callers keep working. The two write-protected test paths pass true. The background-colour path at the end of saveThrough does not use the flag.

The tests should pin down three things. The exact message list must match, including the doubled message for a special button file, so a missing or extra dialog is caught. The file's bytes must stay the same after the attempt, which the existing comparison with before already checks. The protected cases must still return early when the platform lets the user write the file anyway. Whether the recognition file needs a separate protected message is not covered by saveThrough, so that probably still needs a look.